Isolation-milling outlines computed for a board are never shown on the board view. The scene has a place for them, but the display never fills it, so the user can't check the milling paths before producing output. The outlines should be drawn over the board in white while that board is active, and stay until cleared.

The scene hooks in BoardDisplay already build a TBoardScene on each repaint, and TBoardScene has an IsolationOutlines pointer that the painter draws last with a white hair pen. Nothing ever sets that pointer, though, so the outlines are never painted. I'll have the display own the outlines as a vector of TClosedPolyline (the new name for the old TOutline alias). It will also record which board index they belong to, and the hook will point the scene at them only when the vector is non-empty and the project's ActiveIndex matches. That is better than storing them per project or handing the painter a pointer held elsewhere. The display outlives each repaint, and switching to another board hides the outlines without discarding them.

Setting the outlines triggers a Repaint. Clearing them when they are already empty returns early, with no needless repaint, and otherwise resets the board index to -1. The command that runs isolation milling probably needs to call the setter, and something should clear the outlines, maybe on edits. That still needs a look. A test should check that the outlines show only on their own board and that clearing empties them.